Several classes (Keyboard, LoopQueue, StatusItem, Applications, Layouts, DBusMenu) each roll their own lifetime guard. It is a shared_ptr<bool> flipped in the destructor and checked by deferred callbacks. The same guard is repeated in every class. I want one consistent mechanism, ideally fcitx's own, so callbacks reliably skip work once their owner is gone.

Today Keyboard keeps a shared_ptr<bool> alive_ that is set to true at construction and cleared in its destructor. Callbacks handed out by createEventTap, addMonitor and post capture a weak_ptr to that flag. They lock it before touching taps_, monitors_ or flushing posted keys. The same pattern, with a hand-written destructor that only sets the flag to false, shows up in Applications and DBusMenu too. The flag member is also declared in LoopQueue, StatusItem and Layouts. fcitx already provides TrackableObject, whose watch() hands out a reference that invalidates itself when the object dies. So I can derive these classes from TrackableObject<T> and drop the flag.

With the flag gone, the destructors that only reset it become defaulted. Each capture becomes auto alive = watch(), and each check becomes alive.isValid(). The .cpp files for LoopQueue, StatusItem and Layouts still need the same edits. So does DBusMenu's class declaration, which must also pick up watch() somehow, so I should check its base list. All of this is still main-thread only, like the old checks.

Tests should pin down two cases. Dropping a Registration or an EventTap after its Keyboard is destroyed must not crash. A queued async callback must do nothing once its owner has been destroyed.